Several parsers each keep their own private copy of "skip blanks and trim a piece of text," and those copies disagree on what counts as a blank. The interval number parser should share one common notion of blanks with the rest of the project. Its current behaviour of trimming spaces and tabs should stay exactly as it is.

ParseIntervalNumber currently trims its piece with a local TrimBlanks built on a local IsBlank. That IsBlank treats only space and tab as blanks. The Linux supply parser has its own Trimmed, which also strips newline, carriage return, vertical tab and form feed. The window code and the Windows command-line code each carry yet another space-and-tab lambda or helper. I am moving all of them onto one shared header, platform/blanks.h. That header takes a default meaning of space and tab, plus an explicit option that also covers line ends. I do this rather than widening the local copy, so the exceptions are stated at the point of use.

For this file, I drop the local IsBlank and TrimBlanks and call platform::TrimBlanks with its default. IsDigit stays local. A test should pin that leading and trailing spaces and tabs are still trimmed. A piece made only of blanks should still report IntervalProblem::Empty. A newline inside the piece should not be silently trimmed away.